Subtype checking can only be run over the whole symbol table at once: check_subtypes loops over every type and reports parent problems for all of them. A caller that walks definitions one at a time, such as the per-definition type checks, cannot check a single type definition's parent. The same diagnostics are needed for one definition on its own, in the same order and with the same messages.

Today check_subtypes iterates table.types and, for each entry that has a parent, resolves the parent as written (a quoted name finds the same type as a plain one). It reports "Undefined parent type", "Cannot extend final type", or a kind mismatch, and then compares the func signature, struct fields or array element. Each early exit is a `continue`. Nearby code is moving to per-field entry points; for example, check_type_definitions is becoming check_type_definition, taking one node and a position. Subtype checking needs a matching per-type entry.

I'll move the loop body into check_subtype(type, table, out) and turn each `continue` into `return`. check_subtypes then just calls it for every type, so whole-table behaviour and diagnostic order stay the same. I'll keep the extra brace block so the body stays as it is. The table still has to hold the parent, and the header comment should say so. The declaration goes in the header next to check_subtypes. A test should check that calling check_subtype on each type gives the same records as check_subtypes. It should cover a missing parent, a final parent, a kind mismatch, and a type with no parent, which must report nothing.